Two editor-bridge tests are switched off today. One checks that the sixteen start-up sends hand back the boot values. The other checks that keys can type a name into the preset field. Both behaviours should be covered by running tests again, so regressions in start-up parameter syncing and preset naming get caught.

Right now TheSixteenStartUpSendsHandTheBootValuesBack and KeysTypeANameIntoThePresetField carry the DISABLED_ prefix, so gtest compiles them but skips them. The first one covers something basic. Applying the first preset should send every parameter a change equal to the value it had when the editor opened. The second one clicks the presetSave control and counts PRESETS.length before and after. Its neighbour, KeysTypeAValueIntoTheValueEditor, already runs. The bridge work those tests waited on is probably in place now, so the prefix is the only thing still holding them back.

I drop the prefix rather than rewriting the tests, so they stay as written. The Vst3Editor start-up test, which checks that the sends reach the host and that In stays off, gets re-enabled alongside them. That test covers the same start-up path from the host side. I still need to look for any DISABLED_ filters in CI config or scripts. The re-enabled tests should pin down both things: the start-up values match the boot values, and typing a name while saving raises the preset count.